On Linux/Qt, the tray menu and the picker HUD are drawn with the desktop's palette and ignore the theme the user picks in the app. If someone selects light or dark and their desktop uses the other, those widgets clash with the rest of the app. The Qt widgets should follow the chosen theme and update when it changes. When no theme is forced, they should still fall back to the desktop's own colours.

Right now runDesktopProgram builds a QtDesktopAppearance and writes it straight into ports.desktopAppearance. After that, nothing on the Qt side knows about the app's theme selection. The CompositionRoot has a themeManager(), but no Qt application palette is ever derived from it, so QWidget-based surfaces such as the tray menu and the picker HUD keep whatever palette Qt got from the desktop. I need something that watches the theme, the relevant stored preferences and the operating system info, works out a QPalette, and applies it. That is what QtPaletteBinding does, built from store, defaultCenter, runtime, the theme manager and ports.operatingSystem.

The tricky part is the fallback. If I called QApplication::setPalette directly, the desktop appearance's later reads of "the system palette" would see our override instead of the real desktop colours. So I'll keep a typed local handle to the QtDesktopAppearance and apply the palette through its setApplicationPalette, which probably keeps the original desktop palette around. The callback captures that shared_ptr. The binding is a stack object created after root, so it has to outlive the event loop, which it should as a local in this function; its destruction order relative to root probably needs a look. Tests should check that choosing dark on a light desktop changes the applied palette, and that going back to "system" restores the desktop colours rather than the last themed palette.